The noise reduction (the denoise gate mode) only works at its own 48 kHz. At other host rates, such as 44.1 or 96 kHz, choosing it adds nothing to the reported latency, so it probably does nothing at all there. Users at common non-48 kHz rates should get the same noise reduction. The latency reported to the host should match the real delay at every rate, so that plugin delay compensation keeps the voice aligned.

Today the latency table in ReportedLatencyPerModeGateModeAndRate has 44.1 kHz with the gate mode on reporting just the oversampling base `os`. The 480-sample term appears only at 48 kHz. GateModeChangeUpdatesLatencyAtTheNextBlock also expects re-preparing at 44.1 kHz to drop the term. So the processor adds the noise reduction's one-frame delay only when the host runs at 48 kHz, and probably bypasses the noise reduction at other rates. I want to run it at other rates by converting to 48 kHz and back. The reported latency must then include the frame, the resampler's delay and the buffering that gathers its input. That gives rate-specific terms the tests should pin exactly: 505 at 44.1 kHz, 285 at 22.05 kHz and 2076 at 192 kHz. At 96 kHz in quality 1, 1054 sits on top of the 511 oversampling term.

Edge cases: the term must hold whether or not the control module is active, as the existing 48 kHz case already requires. Switching the gate mode back to 0 must still drop it at 44.1 kHz, which the mode-change test should check by setting the parameter to 0 and preparing again. Beyond these tables, the chain test should confirm at several rates that the measured delay equals the reported one. It should use an impulse and also a noisy voice found by correlation. The realtime-safety matrix should cover the resampled paths, so processBlock neither allocates nor locks there.